When the main frame's native window is recreated, ticked tool windows that look visible can stay detached from the new frame window, or vanish with the old one. They should reappear where they were, tied to the new frame window, so they keep floating over it.

Right now KeepTickedToolWindowsShown checks whether a tool window still looks tied to the frame. It treats the window as tied when its QWindow handle is visible and its transientParent equals the frame's windowHandle(). Only untied windows get the hide-and-show at their old position. The check is unreliable. The handle's transientParent is probably never repointed to the new frame window, so a visible window may pass or fail the check by accident. Even when the tool window is re-shown, nothing ties it to the new frame. So I'm dropping the guess: after a recreation, every ticked tool window that isn't hidden is hidden, tied explicitly to the frame's new windowHandle() through setTransientParent, moved back to its saved position, and shown by the existing isHidden branch.

A missing handle is tolerated. Tool windows that were already hidden only get shown, with no re-parenting, and unticked or null windows are still skipped. I'm also adding a DebugLog line per window that is shown again after a recreation. A test should recreate the frame and check that each visible ticked tool window comes back at its old position with its transient parent set to the frame's new window.